The form class exposes its mouse, drag, zoom-step, key-enable and answer state as public members that tests read directly. That ties the tests to internal details. This state should be private, and the tests should check behaviour a user can see instead.

TForm1 keeps its navigation internals in public. These are MouseFlags, PressX/PressY, BandRect, DragBitmap, PrevView, ZoomStep, ViewReady, KeysEnabled and AnswerWritten. The navigation tests assert on form->MouseFlags after a click or short drag and on form->DragBitmap after a middle drag. Other tests read KeysEnabled and ViewReady. I want to move these into the private section next to the Input class. BandShown and ViewBitmap stay public, since paint code still uses them. ExitCode() stays the public way to learn whether the answer was written.

Once the fields are private, these assertions cannot compile. In this file I drop the MouseFlags and DragBitmap checks. The remaining assertions already cover what a user sees: the view centre, the scale, ViewMinX/ViewMaxY and the single DrawBitmap line in the preview. Elsewhere, KeysEnabled checks become behavioural ones. In the Computation test, a PageUp keypress either changes Gval.ViewScale or leaves it alone. In the startup test, FormKeyDown(NavKey::PageUp) returns true. That approach checks the same thing without reaching into the state.